Several test files each carry their own copy of a temporary-folder helper, along with small byte-reading, byte-writing and file-mode helpers. The copies have drifted apart. They name the same things differently, clean up differently, and handle a failed folder creation differently, so one test can behave unlike another for no reason. I want one shared helper that every file-system test uses. It should keep the per-suite folder prefix and keep what each suite relies on: the folder's own path, a child path, and a listing of the folder's contents. Fixes to cleanup would then apply everywhere at once.

At the moment this test file opens with an anonymous namespace holding a TempDir class and four helpers: writeBytes, readBytes, modeOf and isLink. The class calls mkdtemp on a "/tmp/tassio-replace-XXXXXX" pattern and leaves the path empty if that fails. Its child-path accessor is path(name), and it offers listing(), which runs "ls -A" through popen. Its destructor runs "chmod -R u+rwx" and then "rm -rf" and ignores the result. The settings tests, the settings-location tests and the hostile-input checks each carry a near copy, and the differences are not deliberate. The settings copy assigns mkdtemp's result straight to a string with no null check, uses only "u+w", and reports a failed removal with ADD_FAILURE. The location copy is called TempFolder, exposes a public path member and only runs "rm -rf". The hostile copy adds ok() and writes bytes with an explicit write(data, size).

I want to move all of these into a single header under a testfs namespace so the fixes land in one place. The names are the first thing to settle. Two of the four copies call the child-path accessor file(name) and the folder path(), so I adopt that and rename this file's path(name) calls to file(name). The constructor takes the suite's word ("replace", "settings", "location") so the folders in /tmp still show which suite made them. listing() has to come along, even though only this file uses it, because LeavesReadOnlyAndSpecialFilesAlone compares it against "fifo\nfolder\nro\nrw\n". I considered keeping per-file wrappers over a common base, but that only keeps the drift alive, and none of the differences are meant.

Cleanup is the edge case that matters most. These tests chmod files to 0444, make fifos and subfolders, and elsewhere chown a folder to an unprivileged user and chmod it to 0555. The shared destructor should give the owner back full rights throughout the tree before removing it, the way this file's "u+rwx" does, rather than the weaker "u+w" or a bare "rm -rf". Whether a failed removal should be reported is a separate question. The settings and hostile copies report it and this one does not, and that choice needs to be made in the header. A failed mkdtemp must leave path() empty rather than build a string from a null pointer, because the location tests assert that the path is not empty.

The other files then drop their local copies. This one brings in the whole namespace with a using-directive. The settings tests keep their anonymous namespace for readFrom but lose the class and helpers. The location tests name just TempDir and modeOf and switch from .path to .path(). The hostile checks inside namespace checks name TempDir, readBytes and writeBytes. I still need to check whether any hostile check calls ok(), and if so either keep it on the shared class or rewrite those checks. I also need to check how that file constructs its TempDir, now that the constructor takes a word.

The includes that served only the old helpers, such as fstream, sstream and sys/stat, may become unused here. I leave them in rather than trim blindly, because the body still uses stat, mkfifo, symlink and the wait calls.

No new test is needed for the helper itself. The existing suites exercise it fully: modeOf checks the umask result of 0640 and the kept 0444, isLink checks a dangling link, and listing() checks that refused writes leave no temporary file behind. If every suite passes unchanged apart from the renames, the shared helper is doing what each of the old copies did.